Callers across the app still build colours and two-part attributed strings through the old AppUtils helpers: hex text goes through callColorFromHexRGB, and strings through setAttrFirstString. Move these call sites to the current spellings. Document the AppUtils helpers as forwarders so readers know nothing in the app should use them.

In AppUtils, callColorFromHexRGB and setAttrFirstString carry no comment, so nothing stops new code from reaching for them. Call sites still use them. The message cell gets its placeholder colour from the string "DDDDDD" and builds its author line with setAttrFirstString. The same sweep moves string-keyed Theme::colour lookups, the ColorConfig accessors and the QUILLORA_PAGE_THEME macro over to the Theme::colour / colourIfSet forms. I convert those callers to Color::fromHex with an integer literal and to AttributedTexts::twoParts. The source files then need to include AttributedTexts. I keep the AppUtils functions rather than deleting them and only annotate them. callColorFromHexRGB forwards to HexColor::parse of the value's serverText. The app no longer calls it, and scripts/retired-spellings.sh is what stops the old spelling from coming back.

setAttrFirstString forwards to twoParts, and the app calls twoParts directly. A test should check that each forwarder gives the same result as its target. For twoParts that means the same two parts with the same colour and font ranges.